When another program, such as a terminal, holds an FTDI adapter open, D2XX lists that node with its opened flag set and every other field empty, including the description. Discovery treats this the same as a description that has not arrived yet. It waits through every listing attempt, gives up on D2XX, and marks every known D2XX device gone, which stops flashes in progress. Discovery should skip such a node right away, still take the readable devices, and never mark a known D2XX device gone or stop its flash because of it.

Today ListFtdiDevices retries the listing until no node has an empty description, pausing kFtdiListPauseMs between attempts. If the listing is still incomplete after kFtdiListAttempts, it returns without taking anything. MatchKnownDevices then marks every known lbFtdi device missing from FNewDevices as Vanished and terminates its writer. A node held open elsewhere never gets its description, so every run pays all the attempts and pauses, and devices being flashed are stopped. I recognise such a node by the FT_FLAGS_OPENED flag together with an empty serial and an empty description. A device open in this program keeps its texts, so it does not match that test. The completeness check must ignore these nodes, and the taking loop must skip them.

Simply skipping is not enough. The known device that seems to be missing may be the held node itself, and the run cannot tell. So I add a per-run FFtdiListingPartial, reset in Execute. It is set when a held node is seen or when the listing stays incomplete after every attempt. MatchKnownDevices then leaves lbFtdi devices alone when it is set. The existing empty-description test changes meaning: a known device stays un-vanished. That is the more cautious outcome, since an incomplete listing should never stop a flash. A device really unplugged while another node is held stays listed until a clean run, and I accept that.

The simulator needs an open_elsewhere device key that lists the device by its flag only and refuses to open it. Tests should pin down several points: with one held node and one readable device, only the readable device is taken, there is a single FT_CreateDeviceInfoList call and a single FT_OpenEx call, and the known device is not marked Vanished. A session test should check that a flash survives a held node appearing mid-flash, and that a run with the node costs no more than one without it.